The test IncludeFilesInsideATable passes its in-memory unit contents to uopen_memory in a way that does not match the project's formatting style, so the formatter flags the file. The call should be laid out in the expected style, with no change to what the test does.

In the Tables fixture, IncludeFilesInsideATable opens unit 52 with uopen_memory. It passes the unit number and a long string literal split over two adjacent pieces. Right now the first piece sits on the same line as the call, and the second piece is aligned under it. That layout probably goes past the column limit or differs from what the formatter produces, so running it shows a difference. I will break the line after "52," so that both literal pieces start at the same indent under the argument list, which is the usual formatter output for this case.

This is whitespace only. The two adjacent literals still join into the same text, with a number pair, the quoted and unquoted include lines, the missing-file include, "5 5" and "cmd", so the test's input and expectations stay the same. I am not changing any assertions. Whatever other files this change touches probably need the same formatter pass, and I should check them separately.